When a saved game can't be deleted, or the saved games can't be read, the Resume Saved Game command shows a bare message box. That box doesn't say what was left undone, and it doesn't explain how to try again. These failures should be reported the same way as other database failures: what happened, what didn't happen, and that the user can run Resume Saved Game again once the cause is fixed.

Right now both failure paths in this file call MsgBox with vbOKOnly and the kManager title. One is OfferToDelete, when DeleteSavedSession throws. The other is frmMainSignUp_cmdResumeSavedGame_Click, when looking up the saved games throws. In each case the exception text goes after a fixed sentence, and the user learns only that something failed. Other database failures in the project are moving to ShowFailure in the database-messages code. There the text can carry a line saying what was left undone plus a retry hint, and the hint matters because the file-size-limit wording changes when a hard limit means only a new run can fix things. I'll include core/database_messages.h and route both paths through ShowFailure with RunAgain(frmMainSignUp->cmdResumeSavedGame.Caption). Reading the caption means the hint names the button as the user sees it.

The delete failure gets the undone line "Your saved game was not deleted." The lookup failure gets an empty one, since nothing was attempted beyond reading. I still need to check how ShowFailure treats an empty undone line. A test should confirm that both failures show a box naming the Resume Saved Game command, and that the delete case says the save is still there.